In the NamedJsonFile replay test, the statement that builds the malformed UTF-16 input is wrapped oddly: its continuation lines are pushed far right to line up under the opening parenthesis. It should be reflowed to the project's usual formatting so it reads cleanly and survives formatter runs.

The test WritesLinesAndReplaysThemToTheirHandlers builds a `bad` byte vector from Utf16LeBytes. It takes a concatenated u16string (a line with no parenthesis, a bare "lap(", an unknown name, a note with NamedJsonFile_C::kMaxLine 'x' characters, and "note([1,2]);") plus a `false` argument. Right now the first string piece sits on the same line as the declaration, so the rest of the concatenation hangs far to the right under the open parenthesis. That is probably what happens when the line overflows the column limit and nothing reflows it. It is hard to read, and a formatter would rewrite it anyway.

I'll break after the `=`, put the Utf16LeBytes call on its own indented line, and keep the concatenated pieces and the `false` aligned under it. That matches how the formatter would lay it out. It is whitespace only. The string pieces, the kMaxLine length and the `false` argument all stay exactly as they are, so the test still covers the same skipped lines and needs no new assertions. Nothing else has to change.